Three test files each carry their own copy of the conversion from a UnixTime to a MailDateTime window time. They should share one conversion in the mailprovider library, next to dateOf and unixTime, so that a fix to one copy reaches them all.

Each test's windowTime helper takes the date from dateOf, subtracts midnight of that date via unixTime to get the seconds into the day, and splits those seconds into hour, minute and second as uint16_t. In this file it calls unixTime unqualified, while the other two write mailprovider::unixTime, but the logic is the same. The library already has unixTime(const MailDateTime&) going one way and has nothing for the reverse, so every test re-derives it. I'll add mailDateTime(UnixTime) to the mailprovider header and source, declared near dateOf and documented as the inverse of unixTime, in UTC. I'll keep each windowTime as a one-line forwarder so the call sites inside the tests stay untouched.

Moving the body as it is keeps the behaviour the same. It relies on dateOf rounding down for times before 1970, and that probably still needs a look. A small test should pin down the round trip, unixTime(mailDateTime(t)) == t, for a few times. It should include a day boundary and a moment just before midnight.